Setting up a batch run takes a block of one-field-at-a-time assignments to a BatchRun::Options object before the BatchRun is built, and this is repeated in every data-editing routine. The goal is for each call site to state its run settings compactly in one place, so the settings are easy to read and compare. Behaviour must not change.

Right now DataReplace default-constructs BatchRun::Options, assigns caption, progressMessage, writeBack, skipFilesInUse and markedOnly one by one, and then passes the object to BatchRun. SechDelete, NasokaSechIn, PashaIn and the runOptions and cleanUpOptions helpers all follow the same pattern. I want designated initializers, passed straight into the BatchRun constructor or returned from the helpers. Then each call lists exactly the fields it overrides, and the other fields keep their defaults, just as they do today.

This only compiles if BatchRun::Options is an aggregate. It also needs a C++20 designated-initializer build, or a compiler extension that accepts the syntax. The designators must follow the order in which the members are declared. I should check the struct: in the order I use, caption comes before progressMessage, then writeBack, then skipFilesInUse, then clearLog and markedOnly. I also need to check that Options has no user-declared constructor. The string concatenation in progressMessage stays the same. Tests should confirm that each run still gets the same caption, write-back flag, skip flag, marked-only flag and clearLog setting as before.